The fuzz harness's model of equal slits is wrong. When the list starts empty, it only expects an opening to be added if a width was given, and it sets that expectation even for refused calls. The harness should expect an opening exactly when equal slits are accepted into an empty list, whatever the width argument, so it stops flagging correct behaviour and stops missing real faults.

In the op == 0 branch, the harness calls list.AddEqualSlits(count, w, m) and then sets opening to 1 when before == 0 && widthGiven, before it knows whether the call succeeded. That happens even when count <= 0 and the message must equal kKnivesMessage, or on other refusals. In those cases nothing is added, so the expected opening is wrong. On the success path the widthGiven condition is also wrong: an accepted call on an empty list adds its opening whether or not a width was supplied. Leaving widthGiven in place would keep a false expectation whenever no width is passed.

I'll move the assignment into the accepted branch, next to slits = count, and key it only on before == 0. Refusals leave opening at its default, which is probably 0. The later size check, presumably before + slits + opening, should then hold in every branch. I should still check whether widthGiven is needed anywhere else once it no longer affects opening.